The settings class has no declared path for the grid part of the set-up. It cannot read the [standard_grids] and [variable_grids] sections, spread the grids over the processes, re-read periodic grids each step, rank zones and regions, or check land-use, soil and irrigation code grids against their tables. It also cannot keep per-zone statistics of the standard grids. I want the class to carry all of this, with the statistics tables released safely when memory is freed. Without it, the model cannot set up or update its input grids consistently across processes.

Right now the class knows the zone records, the code-to-index array, the column ranges and a raw region table pointer with a count. It also holds a forward declaration of `ZoneStatisticsRecord`. Nothing in the class reads the standard or variable grids, checks code grids, or owns statistics tables. Helper code such as `CreateGrid` already needs a row range for set-up grids and reaches for `s.LocalRowRange()`, so that has to become a member. I switch those callers from `s.Diag()` to `*s.diag` at the same time.

I group the new interface by the source files that will implement it. The standard and variable grid readers and distributors come first. Next come the statistics lifecycle: create once, reset, accumulate and write every step, flush, release. Last come the zone grid header, zone and region ranking, and the code checks. I make them virtual like the rest of the public steps, so a derived settings object can override individual stages. I document the error codes next to each declaration, as the existing methods do: 17 for a bad section or line, 1 for an over-long name, 33 without zone ranking, and 311 and 312 for the multilayer land-use checks.

The statistics tables need owned lifetimes, so I hold them as `std::unique_ptr<zonalstatistic>` paired with their registry entry. That needs the complete type, so the forward declaration gives way to including the zone statistics header. `HeldRows` and `CodeTable` similarly pull in the MPI layout and code-check headers. For regions I add a `std::vector<RegionRecord>` beside the existing raw pointer, which presumably comes to point into that vector's storage. That requires the complete `RegionRecord`, whose packed definition with its size assertion moves into a shared header. Moving `GridGeometry` out of the derived-grids header belongs to the same reshuffle. I keep the raw `region_table` pointer instead of replacing it, because other code probably still reads it and a wholesale rewrite is not needed here.

Periodic re-reads are the subtle case. A code grid that has been checked has had its codes replaced by entry indexes. A fresh read brings raw codes back, so the class has to remember which entries were checked against which table. That is what the `code_grid_checks` list with the land-use entry is for, so `RecheckCodeGrid` can repeat the check. The land-use layer grids also have to be rebuilt after a re-read. `LocalRowRange` must give process 0 all rows, and every other process its own rows plus one halo row on each side.

Release order matters. `ReleaseMemory` will run `ReleaseStandardGridStatistics` and then `WriteKeptStack`, each in its own try block. It keeps only the first exception and still frees the registered grids and zone arrays afterwards. `ReleaseStandardGridStatistics` itself has to flush and free every table, and clear the entries' statistics fields, before rethrowing its first write failure. Otherwise a single bad file would leak the remaining tables.

Tests should pin down that a failing flush of one table still frees all of them and propagates the first failure. `ReleaseMemory` should pass on the statistics failure ahead of a kept-stack failure. `LocalRowRange` should give the bounds described above on root and non-root processes. A periodic re-read of a checked land-use grid should end with indexes again, not raw codes. Statistics tables should be created only for entries that have a statistics file, and code 33 should be raised when the zone ranking is missing.